When a number option on the command line is out of range or malformed, the error names CLI11's own range, which runs up to the largest double, so the user does not learn what is actually allowed. Number options should instead say plainly what they accept. Whole-number options should take a stated minimum and maximum. Seconds options, such as query's --start and --length, should stop at a sensible limit and reject text that is not a number.

Today query's --start and --length are checked with CLI::NonNegativeNumber and CLI::PositiveNumber. Those checks accept absurdly large values, and their messages name a bound no one could mean. I want two small validators beside addDbOption, declared in the shared header next to the Command struct. The first, wholeNumberFrom(Min, Max), parses with std::from_chars into an unsigned long. It requires the whole text to be consumed, so trailing junk, a sign or spaces fail, and then it checks the bounds. The second, secondsFrom(Min), parses with std::strtod, clearing errno first so that an overflow reports ERANGE. It rejects empty text and anything strtod leaves unparsed. The range test is written as !(value >= Min && value <= kMaxSeconds) so that NaN fails as well, and "inf" falls outside the cap. The cap, kMaxSeconds, is 1e7, which is about 115 days. I use strtod rather than from_chars for the double, probably because floating-point from_chars is not available in every standard library.

--length gets a minimum of 0.1 instead of merely positive, and --start a minimum of 0. Each message states the minimum, the maximum and the text it got. Other commands that take whole numbers probably want wholeNumberFrom, and that still needs a look. Tests should pin down the exact bounds, values just past them, "-1", "", "10x", "nan", "1e400" and a huge whole number.